The effect calls in this fighter's throw and special code pass bare numbers for the effect kind: 3, 13, 15 and 18 in the left-band and right-band spawns. Nobody reading the code can tell which visual each number makes without looking it up elsewhere. The movement code already gives these kinds names, so the same effect is called one thing there and shown as a raw number here. Effect kinds should read by name everywhere they are spawned. The rendered effects, angles, positions and colours must stay exactly as they are now.

In this file, `spawnLeftEffect` and `spawnRightEffect` take an effect kind as their first argument, and every caller passes an integer literal. Kind 13 is used in the throw branch that always goes into the left band, and again in the special branch for both bands. That special branch spawns 3, 18, 15 and 13 in the same order on each side, with mirrored x offsets and angles: 0 or 180 on the second spawn, 35 or 145 on the last. Elsewhere, the movement step's `dust` and `moveRisingArc` are switching from `kLandingDustEffect` to `EffectImpactRing`. So the effect kinds are being gathered under shared names, and this file is the one place still passing bare kind values to the world's spawn functions.

I'll use the names that match each number: `EffectRisingPuff` for 3, `EffectLineFlash` for 13, `EffectImpactRing` for 15 and `EffectDashBlast` for 18. I still need to confirm that each name resolves to exactly that value in the shared effect enum or header, and that the header is reachable from here. Defining local constants would be simpler, but it would rebuild the split this cleanup is trying to end. A file-private table of names would drift from the shared one. Changing the spawn functions to take a strong enum type is out of scope for now. The names should convert to the same `int32_t`-like parameter the functions already accept.

The edge to watch is the other numbers in these calls. The second argument, 1 or 0, is probably a variant or flag. The angle values 0, 70, 35, 145 and 180 and the colour triples are not effect kinds and stay literal. `fxAtDisc(33, ...)` and `fxAtDisc(63, ...)` also take numeric ids. Whether those ids share the same kind space is unclear to me, so I'll leave them alone rather than guess at names. The mirrored right branch has to keep its own angles and offsets. Only the kind token changes in each call.

Nothing should behave differently, so the useful test is a pinning one. For a throw that lands in the left band and for the special on both the left and right branches, record the sequence of spawned effects: kind, band, angle, position and colour. Then check that it matches the previous output exactly. A compile-time check that each name equals its old value (3, 13, 15, 18) would also catch a mismatched mapping early.